Huffman encoding is slower than it needs to be, because the body is written one code at a time through the general bit writer. I want the body written faster. The encoded bytes must stay exactly the same as today, since decoders and stored streams depend on the format. That has to hold for small, random, text-like and heavily skewed inputs. It also has to hold for the rare very skewed counts that produce codes longer than 32 bits, which a wider writer could easily get wrong. Tests should pin both points.

Today `huffmanEncode` writes the size class, the length and the tree. It then loops over every input byte and calls `huffmanPutBits` with that byte's code bits and length. `huffmanPutBits` keeps fewer than 8 bits waiting and flushes whole bytes as it goes. That is simple and correct, but it does per-byte work for every symbol. On large inputs the body dominates the cost.

The plan is a dedicated writer for the body. It ORs each code into a 64-bit accumulator and stores 32 bits at once when 32 or more are pending. Between codes fewer than 32 bits wait, so any code of up to 32 bits fits. A code longer than 32 bits could overflow the accumulator. The worst case is 31 bits waiting plus a 34-bit code, which needs 65 bits. Rather than widen everything for a case only pathological counts produce, I route such codes through `huffmanPutBits`. First I drain whole bytes so fewer than 8 bits are waiting, as that routine expects. I also drain to whole bytes at the end, so the existing final partial-byte store in `huffmanEncode` still works.

Because the output must be byte-identical, round-tripping alone is not enough. A test should compare the encoder against an independent, simple encoder written from the format. That encoder needs its own tree construction by the list rule and its own code assignment. I am adding these alongside the existing reference decoder, with codes given first step first. The comparison inputs are "61 61 62", 5000 random bytes, 70000 bytes of English-like text, and 100000 bytes drawn from a trailing-zero-count distribution. The last one gives a steep, skewed tree.

The long-code path needs a targeted test. Fibonacci-growing counts over 35 values make a chain 34 levels deep, so values 00 and 01 get 34-bit codes. The test asserts that from the reference code lengths. The hard part is hitting the dangerous alignment. The test shuffles the other values in a fixed order and tracks how many bits would be waiting. It starts from the header-plus-tree remainder modulo 8: 2 class bits, 8 × (sizeClass + 1) length bits, and 35 × 9 + 34 tree bits. It inserts 00 and 01 exactly where 31 bits wait for a 32-bit word, and fails loudly if no such spot appears.

That test then encodes, decodes with no limit and checks constant-time equality with the input. A botched long-code path would lose bits and break the decode. The size class here is 3, since n is above 0xFFFFFF, but I compute it rather than hard-code it.